The three chat-history entry points (an ordinary message, an undelivered notice, and a mark) each build the pending log record with a long positional brace list of about a dozen values, several of them bare `{}` or `0`. It is hard to read which value fills which field, and adding or reordering a field in the record could quietly put values in the wrong place without a compile error. I want these records filled in by field name, with the fields all three share set in one place. What gets written to the log must not change.

Today `AddMessage`, `AddUndelivered` and `AddMark` each call `Append` with an aggregate initializer of `TPending`. The order has to match the struct exactly: time from `clock_()`, font name, text, to-name, from-name, colour, the undelivered flag, an unnamed slot always given `{}`, the mark, the room, the id and the duplicate callback. Only the tail really differs between the callers. `AddMessage` sets id and duplicate. `AddMark` sets mark and room. `AddUndelivered` sets none of them. The first seven values follow the same pattern in every case, and every caller repeats the defaults for the fields it does not use.

I'll add a private const helper beside `Append` in the class declaration. It takes font name, colour, text, to-name, from-name and the undelivered flag. It value-initializes a `TPending`, stamps `When` from `clock_()`, assigns the shared fields by name and returns the record. Each caller then sets only its own extras by name: `Id` and `Duplicate`, or `Mark` and `Room`. It then moves the record into `Append`, and `AddMessage` still forwards `written`. I prefer this to designated initializers because those still depend on declaration order and would still repeat the shared fields three times. Because the helper starts from `TPending m{}`, every field a caller leaves alone should end up as `{}`/`0`, as the old lists gave. That should hold for the unnamed slot and for `Room` outside marks, but I want to confirm `TPending` has no member whose default differs from zero. The helper is const, so calling `clock_` has to work in a const context. If `clock_` is a plain callable member, it probably does.

Behaviour should not change. Undelivered entries and marks still get the notice, a newline, then the text, with the flag set to true. Ordinary messages keep the flag false. Existing tests that check log contents, duplicate detection by id and mark updates should keep passing. A focused check that a mark's record carries its room and mark pointer would catch a mistake in the new assignments.